A for-in loop that deletes properties of the object it is walking skips some of them. After a delete, the remaining dynamic properties shift down a position, so the loop's cursor jumps past one. ActionScript code that clears an object with a for-in and delete, or filters an object that way, is left with properties it should have removed. Every remaining property should be visited exactly once.

Enumeration here is positional. nextEnumerated walks a single index across array items, then the own dynamic names via ownNameAt, then keyed entries. enumerated maps an index back to a key or value. Deleting an own property currently closes its slot in dynamicNames_, so the next name moves into the position the loop has already passed. I'm having Object leave an empty position behind on delete, tracked in deleted_ and deletedCount_, and only compacting when more properties are added. That keeps positions stable during a loop that deletes as it goes. I'm not snapshotting the keys at loop start because the cursor is just a number and the interpreter carries no per-loop state.

ownNameAt can now return null inside the range, not only past the end. So nextEnumerated has to skip null names instead of dereferencing them. enumerated can no longer use "null means past the end" to fall through to the keyed entries. It checks the range against ownCount first and returns undefined for a hole. dynamicProperties, which serialization probably uses, needs the same null guard. deleteProperty should refuse on a sealed object. Tests: delete every key inside a for-in and check the object ends up empty. Also delete one key mid-loop and check the rest are each visited once. Cover an array with extra named properties, and adding properties after deletes.